The solver model header describes its numbers loosely. The calculation kind is an unscoped enum whose names leak into the namespace, and the field that holds it is a plain int32. The symmetry kind is a bare int whose meaning lives only in a comment. Node, element and region numbers are all raw integers, even though some count from 1 and some from 0. The conductivity cutoff for induced currents sits privately in the export code. I want these typed and documented in the model header, so that mixing up a kind or an index base shows up at compile time.

Right now `CalculationKind` is a plain enum with `LinearResult`, `NonlinearResult` and `InducedCurrentResult` at namespace scope. `SolverModel::calculationKind` is an `std::int32_t`, so any integer can be assigned to it and tests compare it against loose enumerators. `symmetryKind` is an int with "0 none, 1 symmetry, 2 anti-symmetry" in a comment. `slaveMasters` and `elementRegion` are vectors of int32, and `findRegionAt` and `region` take and return `int`. Nothing in the types says that node numbers are 1-based, that element positions are 0-based in list order, or that region 0 means "no region". The export code holds `ConductivityFloor = 1e-30` in its anonymous namespace. The induced-current code needs the same threshold, so it belongs with the model.

I'll make `CalculationKind` an `enum class` with shorter names: `Linear`, `Nonlinear`, `InducedCurrents`. The underlying values stay 0 to 3 and the type stays int32, because .msh files store these numbers. `symmetryKind` becomes `problem::SymmetryKind`, defaulting to `None`. I'm not making full strong index types. Aliases (`NodeIndex`, `RegionIndex` as int32, `ElementIndex` as size_t) document the bases without forcing a cast at every arithmetic site in the assembly and file code. Wrapper structs would catch more mistakes, but that churn is too large for now. `ElementIndex` is size_t because element positions index vectors directly. Node and region numbers stay signed, since 0 and file-stored values matter. I'm also adding a `node(NodeIndex)` accessor that casts to size_t once, which removes the repeated static_casts at call sites.

Several other places have to change. The export's local `ConductivityFloor` goes away in favour of the header one; the same value stays in the header. The assembly's `elementAt` takes an `ElementIndex`. Every use of the old enumerators needs renaming, and the tests need updating. The anti-symmetry test loops over an int kind and will need a cast to `problem::SymmetryKind`. File reading and writing probably converted the int fields directly. Those paths now need explicit casts to and from the enums. Out-of-range stored values deserve a look there, because a cast will accept them silently.

Tests should pin down that each run stores the right scoped kind. They should check that an interrupted run keeps the previous `InducedCurrents` kind, and that a refused system leaves `NotCalculated`. A save-and-load round trip should keep the numeric values 0 to 3 and the symmetry values unchanged, so the file format doesn't drift.